With access rules on, a directory listing still names every sub-folder, including ones the client may not open. That lets people learn folder names they should not see. A visitor who signed in through the sign-in page also has no sign-out link on listings. Listings should show only the folders the viewer may see, and should show who is signed in with a way to sign out.

Today DirectoryListing resolves the folder and hands every sub-folder to BuildDirectoryListingPage. It takes only the directory, the path and the port, so it cannot know who is asking. The page ends with the table, a rule and the banner, and has no place for an account line. The caller in RouteRequest knows nothing about access either. So I'll give DirectoryListing a viewer with a predicate on a full folder path ("/a/b") plus the signed-in name. I'll default it to an empty viewer so that callers with no rules still list everything. BuildDirectoryListingPage gets an optional signedInAs that adds a "Signed in as …" paragraph with a sign-out link before the footer.

Filtering before the page is built keeps the page builder pure and testable. The predicate works on full paths, so I need to put a leading slash on a relative folder path, but not on the empty root path. RouteContext has to carry the viewer, and the connection has to fill it in, which probably needs a look. The name is UTF-8 in an ISO-8859-1 page, so it needs HTML escaping plus numeric references for non-ASCII characters. Tests should cover hidden sub-folders being left out, the root path, the default viewer listing everything, and escaping of odd names.